The simulated camera always looks at a scene of the same brightness and neutral colour. That means tests of auto exposure, auto gain and auto white balance cannot start the camera far too dark, too bright or under a strong colour cast. Tests need a way to change the scene's brightness and colour cast.

Today the only control over the light reaching the sensor is SetLensCovered. In the scene it becomes a single lightOn factor of 0 or 1, applied to every pixel in Render and in ExpectedValue. Nothing scales the sky and stars, and nothing tints them per colour channel, so the automatic modes never get a start that is badly off. I want a small value type on the SimCamera interface: an overall brightness plus red, green and blue multipliers. It gets a setter and a getter, and it is carried like lensCovered. SimStreamer keeps it under its mutex and copies it into each frame job, so a change takes effect from the next frame. FrameSettings carries it into the scene.

In the scene, the per-pixel factor reuses Response, so the Bayer layout picks the right multiplier. Per the header comment, a mono sensor sees the mean of the three. Because the factor now depends on column parity, lightOn in Render becomes a two-entry array, like gainTime. Dark current must stay unscaled, and a covered lens still forces 0. Bounded clamps the four factors; the header promises that negative or non-finite values count as 0, which relies on that bound helper. Tests should pin ExpectedSceneValue against frames under a cast on a colour sensor. They should check that a change lands on the following frame, and that bad factors give a dark, finite image.